Today only a right click on the launcher asks the quit question before ending the program. The window's close box and Alt+F4 should ask the same question too, so that nothing but a Yes to it ends Corvane Link.

Right now the right-click branch of LauncherPresenter::Dispatch (ClickRow::AskQuit) asks AskYesNo with kQuitQuestion and kQuitTitle, and calls view_.Quit() only on Yes. The new Win32 launcher window gets close requests from the system menu and Alt+F4. Those go around Dispatch, so the window would close without asking. The window needs a presenter entry point it can call from its close handling. The rule itself should stay in the presenter, not be copied into the window code.

I'll move the question-and-quit into a public OnCloseRequest and have the AskQuit branch call it. That keeps one path, with the same text and the same early return before Harvest. The window's close handling then calls presenter_->OnCloseRequest() and does not destroy the window itself, which I still need to check in the Win32 code. A test should check that a close request with a No answer leaves the view running. With Yes, Quit should be called exactly once, the same as after a right click.